Archiving a file with holes (a sparse VM image or a log with punched-out ranges) stores it as an ordinary tar member. The header's size is the full file size, and every hole's zeros are written as data. Extracting the archive gives back a fully allocated file. I want such files written as sparse members of the old GNU format, the way GNU tar does with --sparse. Only the data regions should be stored, so the holes come back on extraction and the archive stays readable by existing tools.

Today each regular file gets its header from `member_header_blocks`: an optional "././@LongLink" member, then `make_header`. Exactly `st_size` bytes follow it. The copy already skips reading holes and hands their zeros to the gzip stream as a count, but the tar member still claims every byte. Everything past `devminor` in `TarHeader` is one zeroed `rest[167]`, so there is nowhere to put a map. The fix has three parts. The header struct needs the old GNU fields named: atime, ctime, offset, longnames, the four 24-byte sparse entries, isextended and realsize. It also needs a 512-byte extension block of 21 entries plus its own flag. On the writer side, the walker takes the file's data regions once, together with the size, and sends whole files down the existing path and the rest through a new sparse header builder.

I build the sparse header from the same field-filling code as `make_header`, with the checksum computed last. The long-link logic moves into a helper so both paths share it. The typeflag becomes 'S' and the size field holds the stored byte count. The map goes in as (offset, length) pairs in octal. There is one edge case to handle. A file that ends in a hole needs a final, empty entry at `real_size` so a reader extends the file to its real length. A file whose last region reaches the end needs none.

The test should pin exact bytes rather than round-trip through a reader. It should check that typeflag sits at offset 156 and the size at 124. At 386 it should find the 96 bytes of header entries, then the isextended byte, then realsize: 109 bytes in all. For extended maps it should check the 505 bytes of the extension block at 512, with the block's own flag at zero. The cases I want are one region after a leading hole, exactly four entries (no extension block, so 512 bytes total), five entries (spills one into a second block, 1024 bytes), and a trailing hole with its empty entry.

The walker also has to copy only the regions back to back. That copy path and the region cap still need a careful look.